Two things about query parameters need fixing. First, when a parameter takes its type and value from a field, a memo field longer than 255 characters keeps the memo type, but it should bind as an ordinary string. Second, the engine needs to keep a list of its own parameter kind, and that list should behave exactly like today's parameter list. That means the same case-insensitive lookup, the same "not found" and "index out of bounds" errors, and the same deep copy and comparison, without copying that code. Existing users of the parameter list must keep working unchanged.

Right now TParam::AssignField copies field.DataType() as it is. A long memo field therefore produces a memo-typed parameter. I want a memo whose Size() is greater than 255 to become ftString, and every other type to pass through unchanged. The test is strict, so a memo of exactly 255 stays ftMemo. That boundary belongs in a test, next to a 256-sized memo and a non-memo field. I also update the header comment on AssignField so it describes this rule.

TParams owns a vector of unique_ptr<TParam>, and its methods are written against TParam. Its copy assignment calls make_unique<TParam>(*p), so a list of a derived engine parameter would be sliced on copy. CreateParam could also only build base objects. Subclassing TParams would not fix either problem. So I make the list a class template over the element type P and keep TParams as an alias for the TParam instance, which means existing callers see no change. P must provide a (name, dataType, paramType) constructor, a copy constructor, Name, Assign and operator==. The engine's parameter class probably needs a check that it offers all of these.

With the list a template, its bodies move into the header. I don't want that header to depend on os::AnsiCompareText or to build exception messages inline. So I keep the index error, the not-found error and the case-insensitive name comparison as non-template functions in this source file, and mark the two throwing ones [[noreturn]]. The error texts stay as they are now, and AssignValues keeps its exact-name matching. Beyond the AssignField cases, tests should check that TParams still copies, compares and looks up names as before. An engine-level test should also check that a query set up with ParamByName still opens and returns the expected rows.